When a large data frame's rest is already sitting unread in the socket, the stream's "is a whole message buffered?" check still answers no. The reason is that it only looks at bytes already in the inbox. That forces an extra wait or hand-over per large message. Large frames should also cost one read each, not a separate header read and payload read.

Right now messageBuffered() asks connection_.completesMessage() about the inbox bytes alone. A large frame's payload goes straight into the caller's buffer through readDirect and never passes through the inbox, so this check can't see it. It says no even when the kernel already holds the rest. readDirect also reads only the payload, so the next frame's header takes a second system call. My plan is to have the decoder report how many bytes the next message is short by, exposed as bytesShortOfMessage, with completesMessage built on top of it. messageBuffered then takes a countUnread flag. When the shortfall is nonzero and the message is large (inbox bytes plus the shortfall is at least largeDirectRead), it compares stream_->unreadBytes() against the shortfall. That call costs a system call, so the caller decides when to pay for it. A small message cut at the inbox end is left to the next refill.

In readDirect, when the read finishes a frame of at least largeDirectRead, I'll use readSplit to pull the next header into the empty inbox in the same call. Then I reset inboxStart_ and inboxEnd_ and pass only the payload bytes to receive(). Small frames keep the plain read, so the pattern of one read and two pieces per small frame doesn't start. Decoder tests should pin the counts: 64-bit header alone, header plus some payload, and nullopt for a cut header, a masked frame, a leading ping, a fragment, and a length with the top bit set.